The follower tests repeat the same boilerplate in every case. Each one builds a log follower over the test folder, catches it up and starts it watching. Every later step then pairs "wait for the kernel to report a change, check it came well before the fallback look" with "catch up again". This noise hides what each test is about: which lines arrive and what ratings follow from them. I want the tests to read as the story of the logs, with the same checks and expectations as today, so new follower cases are cheap to write and hard to get subtly wrong.

Today each of the three follower tests opens the same way. It makes a LogFollower on the stack over dir, with the session and 64, calls CatchUp(keepGoing, err), then Watch(). After most later changes to the folder it calls AwaitChange, a const helper on the fixture. That helper calls Wait(stop, 10000), expects it to return false, and expects it to come back in under five seconds. The test then calls CatchUp itself on the next line. The wait and the read are never apart in these steps, so writing them as two lines each time is repetition and a chance to forget the second.

I want two fixture helpers. The first builds a follower, catches it up and sets it watching, then hands it back. The second waits for the kernel's report and then reads, so every "await" step is also a "catch up". The reading helper cannot stay const. CatchUp writes into the fixture's err stream and takes keepGoing, so it needs the non-const fixture. The same goes for the construction helper.

For the construction helper I return a std::unique_ptr<LogFollower> instead of the follower by value. The follower probably holds a watch descriptor and other state that should not be copied, and I would rather not depend on it being movable. A heap object also gives it a stable address for the whole test. That brings in <memory>. The tests then hold it as a const pointer and reach it through * and ->. Failures() and the final Wait(stop, 10000) after writing to the stop eventfd stay direct calls through the pointer.

Not every wait fits the new reading helper. In the removed-directory test, after the folder is recreated, the follower is no longer watched. The step there is Wait(stop, 100), expected to time out, followed by a look that finds b.log. That is the fallback path, not a kernel report. Running it through the helper would pass the false check but misstate what is being tested, and it would turn a 100 ms wait into one of up to 10 s. So that Wait and its CatchUp stay explicit, with their comment. So does the last Wait in the first test, which expects true because of the stop signal. The step marked "watched again" does use the helper, since the point is that the kernel report comes back.

Nothing in the follower's behaviour changes, so the expectations stay exactly as they are. The event counts are 1 to 5 in the first test. The bad-log message names b.log line 2 and Failures() is 1. The gone-folder message is checked, then counts 2 and 3 with no failures. The half-line case still needs a read after the partial write, showing that the count stays at 2 until " 1\n" arrives. The helper makes that read happen, which the old pairing only did by convention.

The tests should still pin down two things. Each awaited change arrives well within five seconds, which shows the watch works rather than the time-out. And every read after a change produces the counts and error text above. Because the helper always reads after waiting, a later test cannot check state from before the new lines were read by mistake.